The button code reaches the layer system through a table of installable function pointers, with default stubs and a setter. This indirection is hard to follow and easy to misuse. Buttons should call the layer-button functions directly. They should still act as a picture without layers whenever the layer system is not installed.

Today the header declares qzLayerButtonLinks, a struct of five function pointers: findLayer, layerShown, layerPosition, layerName and hitTest. It also declares SetLayerButtonLinks and LayerButtonLinks. The button source keeps a gLinks copy seeded from stub defaults. IsButtonActive, HitTestButton and the dispatch FillTable all call through it, and the layer-button file installs its own table with InstallLayerButtonLinks. Null members fall back to "no layer": ERR_LAYERRANGE, not shown, position 0, name "", no hit.

I'll drop the struct and its accessors from this header. Callers will include the layer-button header and call its functions by name. Those functions each check an enabled flag that EnableLayerButtons sets, so the behaviour when disabled matches the old defaults exactly. FillTable no longer needs its own null check on the name, because ButtonLayerName always returns a string. The same move is happening to the window and graphics hook tables, so the pattern stays consistent. Tests should pin down that a layer button is inactive, misses every hit test, and reports layer 0 with an empty name while the layer system is removed. They should also check that it finds its layer, hit-tests and reports the layer's position once the system is installed.